A temporary output sometimes isn't registered for cleanup, because registering it needs a spare file descriptor and none may be free. If the run is then interrupted, the half-written temporary stays in the user's output folder. Every temporary being written should be registered for cleanup, without needing an extra descriptor.

Today `ClaimNode` duplicates the caller's folder descriptor with `F_DUPFD_CLOEXEC` and stores the copy in `node->Folder`. If the duplication fails, for example when the process is out of descriptors, `Folder` is negative and the state stays `kFilling`. The node never becomes `kLive`, so whatever walks `gTemporaries` probably skips it and the temporary is not removed. Even when it works, each claim holds a second descriptor until `ReleaseNode` closes it. Retrying or falling back would not help, because the copy can still fail. Instead I store the placement's own descriptor and always mark the node `kLive`. `ReleaseNode` then only clears `Folder` and does not close it.

This only holds if every caller keeps its folder descriptor open until after `ReleaseNode` returns, on error paths too. I still need to check each caller of `ClaimNode` for that, and I'll say so in a comment. Release still sets `kFilling` before clearing `Folder`, so a reader that trusts only `kLive` never sees a stale descriptor. The copy was close-on-exec, so the caller's descriptor probably should be as well, and that needs a look. A test should show that `ReleaseNode` leaves the caller's descriptor usable and that a claimed node is live even when no descriptor could be duplicated.